During long reads, the engine calls QtUi::DoEvents once per record. It already limits event pumping to every 5 ms, but it still reads the steady clock on every call. For fast records that clock read becomes a visible share of the cost. The overhead of these tight loops should come down, and the UI should stay just as responsive.

Right now DoEvents reads steady_clock::now() on every call. It compares the result against a static last timestamp and only runs QCoreApplication::processEvents when at least 5 ms have passed. The throttle on processEvents works, but the clock read itself is paid per record. When records come back within microseconds, that read is the main cost of the function. A fixed "check every N calls" rule would be wrong for slow callers, because a caller doing heavy work per record could then go a long time between pumps. So I make the skip count adaptive instead. If the previous clock check was less than 1 ms ago, I double the number of calls between readings, capped at 256. Otherwise I reset it to one. A static skip counter returns early without touching the clock.

Because I still keep lastPump separately from lastCheck, the 5 ms pump rule is unchanged. The edge case I have to think about is a caller that speeds up and then suddenly slows down. It may overshoot by up to 255 skipped calls before the next clock read, which is bounded. The counters are uint32_t, so I need <cstdint>, and std::min needs <algorithm>. A test should drive many rapid calls and check that processEvents still runs roughly every 5 ms, then make slow calls and check that a pump happens on the very next call after 5 ms.